The score window's payout and the players ledger's prizes each work out the pool and the per-winner share with their own code. They can drift apart, so the ledger might show different money than the board. Both should read the pool and split it by one shared rule.

Today the score form has a private `poolAmount` and `poolCents` that treat a negative or unreadable amount as no pool. It picks quarter, half or whole in `Payout`'s if/else chain. The players code has its own `poolCentsOf` that keeps only values above zero. Its `prizesOf` repeats the `Money::share(pool, 4)` and `share(pool, 2)` split. Both map zero, negatives and unreadable text to 0 cents. But `poolCentsOf` calls `Money::read` without a locale, and the two rules are kept by hand in two places. I move the reading and the split into the money module: `Money::poolAmount`, `Money::poolCents` with a `userLocale()` default, and `Money::payout(pool, perQuarter, perHalf)`.

I keep the label choice in `Payout`. `prizesOf` then only places `payout`'s figure in the right quarters.

Quarter must still win over half when both flags are set, as the old chain did. Tests should pin `poolCents` for negative, unreadable and ordinary text. They should also cover `payout` for each flag combination, including both flags set, and check the prize lists stay {each×4}, {0,each,0,each} and {0,0,0,pool}.